The RetroArch cheat check needs a test for files where the `cheats = N` line comes after the cheats it counts. RetroArch reads the count wherever it sits, so cheats past the count must still be flagged, and the total must still be compared against it.

Each ProblemRow in this parameterised suite gives a name, the file text, the expected problems as line numbers with messages, and a final number that appears to be the cheat count. The existing "cheats = 1, but the file holds 2 cheats" row puts the count on line 1, ahead of the cheats. No row has the count last. A checker that only knows the count once it has passed it could miss cheats that come earlier, or tie them to no line. I still need to look at how the checker finds the count before I can say whether it handles this.

The new row is kOneCheat followed by cheat1 and cheat2 blocks, with "cheats = 1" on line 10. The test should pin down three things. Cheat1 on line 4 and cheat2 on line 7 are each reported as lying beyond cheats = 1 (line 10), so the message names the count's line even though it comes later. The count line itself reports that the file holds 3 cheats. Problems are listed in line order. If the checker only works forward, it probably has to find the count line before it looks at the cheats.